In the PulseAudio sink's stream setup, the variable holding the sample description has a terse name (`spec`), and nothing says why it is built that way. I want a clearer name and a short note saying it matches the engine's PCM exactly, so the server has no conversion to do. Behaviour stays the same.

Right now `open_stream` builds a `pa_sample_spec` called `spec` from `PA_SAMPLE_S16LE`, `format.samples_per_sec` and `format.channels` narrowed to `uint8_t`. It then passes it to `stream_new_with_proplist` with the name "Music". The values are correct. The problem is readability: `spec` says nothing about what the struct describes, and nobody explains why the sample type is fixed at signed 16-bit little-endian instead of being read from the format. I rename it to `sample_format` and add a one-line comment. The comment says this is the PCM exactly as the engine writes it, so the server converts nothing. That is the reason S16LE is hard-coded. I wrap the initializer so the longer name still fits.

This is a local rename with no behaviour change. The stream name, proplist, null channel map and callbacks stay the same, so nothing else should need to change. Existing stream-opening tests should still pass unchanged, and there is no new behaviour that needs its own test.